When a node file is cut off partway through its last node's line, that node is lost on load. A new node then gets the lost node's identifier, even though the catalog and Work's table still refer to it. New nodes should skip identifiers that may still be in use, and the user should be warned.

Today, reading a node file that ends partway through a line drops that last node. Its identifier probably goes back to the free pool, so the next node added takes it. Other records still point at that identifier: the catalog and Work's variable table. So a fresh node silently inherits data that belonged to the lost one. Rejecting the whole file would be heavier than needed. Instead, I plan to guard identifiers after reading: numbering for new nodes starts past any identifier the truncated data might have held, and a message is reported. In the GUI, loadProjectTree calls guardNodeIdentifiers and shows any non-empty text as a warning. The CLI probably needs the same guard in its own load path, so that still needs a look.

The test cuts "0 0 0 Paid\r\n" off the end of the fixture's last line, leaving "... 5 2" as a fragment. It then runs add-node. The run must succeed and print "6". Its error output must contain "the line was left out" and "from 6 on". That pins down both the new numbering and the wording of the warning.